The term and rule printers decide colouring from a process-wide log mode instead of from the caller. A caller can't ask for a plain, terminal or TeX rendering of one term without changing that shared setting first and restoring it after. Tests have to wrap themselves in a mode guard or flip the global mid-test. `showTmHat` even takes a placeholder int that does nothing. I want every printer that can emit colour (postponed pairs, highlights, shown inner labels) to render in a mode the caller chooses. Output must depend only on the arguments.

Today the printing helpers call `ansiParts(Color::Green)` for a flex pair in `flexRaw`, `ansiParts(Color::Match)` for the highlighted subterm in `Hat::highlighted`, and `ansi(Color::Green, names)` in `innerLabel`. None of them is told which mode it is in. The colouring therefore probably comes from a global held alongside `Cells.h`, which this file includes. That is why the print tests need `CellsGuard` or `xxSetLogMode` calls before they can check terminal or TeX output. It is also why `showTmHat`'s first argument is an unused int: the mode was never routed through it.

The cause is hidden state. A printed string should be a function of the term and the requested rendering. Right now two calls with the same term can differ depending on who last set the mode. I could keep the global and only tidy the guards, but that leaves every caller, including the picture code, coupled to an ambient setting. It also makes it awkward to render the same term two ways in one place. A default argument would hide the same problem. So I'm making the `LogMode` an explicit parameter, first in the public show functions, and dropping the `Cells.h` dependency here.

Internally, `tmRaw`, `tmSmart`, `seq`, `flexRaw`, `ruleText` and `nruleText` all gain a trailing mode and thread it through every recursive call. `tmRaw` carries a comment about staying free of locals with destructors because it recurses once per level. An extra enum parameter keeps that property. `Hat` gets a `mode` member alongside `want` and `b`, and `showTmHat` builds it with the mode it now receives in place of the unused int. `ansi` and `ansiParts` have to accept the mode as their first argument, so that helper changes in its own header. The print header should include `Ansi.h` so `LogMode` is visible to everyone declaring against it.

The ripple is wide. `innerLabel` colours binder names, so both overloads take a mode. `injPOVL` and `injPCP` build labels through `innerLabel`, so they need it too. The picture code (`peakText`, `showRes`, `showCP`, `showCPNumbered` and the rest) must accept a log mode, next to its existing int picture mode where it has one, and pass it down. Every caller of the show functions elsewhere still needs a look to decide which mode it should pass. Where `Cells.h` was only included for the mode, that include can go.

Edge cases worth keeping straight: an empty sequence in `seq` still returns early regardless of mode. The smart-parenthesising step runs on the buffer after colour codes are written. A flex pair is therefore wrapped inside escapes, and `showTm` in Terminal mode should still yield exactly the green-wrapped `M<->x`. TeX mode must not colour a flex pair. It should still mark highlights its own way, with `\h{...}` as the old test expected.

Tests should drop the guards and pass `LogMode::Plain` explicitly for the existing text cases. The flex test should pin three things: terminal output for a lone flex pair, a rule with flex pairs on both sides (which checks the mode survives `ruleText`), and plain `M<->x` under TeX. The highlight test should check Plain cases, then the same term under Terminal (blue escape) and TeX (`\h{a}`). Those two calls now need no global switching in between.